When the fake DRM device describes a display card with no CRTCs, the state file's crtc_* keys do not describe that card. The settings given for its first CRTC (lit, driven connectors, no framebuffer, no mode) are dropped, and the state writer passes over the card when choosing which CRTC to report. The state file should report the first present card that is not render-only, and its first CRTC should carry the configured state even when the card counts no CRTCs. That way a test of the "no CRTCs" case can check the same keys as any other test. The long lines and tables in this file should also be brought to the project's usual formatting.

Today `device_init` copies each card's settings into `dev.cards`. It walks the CRTCs with `i < c->crtcs && i < MAX_CRTCS`, and for a lit CRTC it fills in `c->crtc[i]`. `c->crtcs` is zero for a render-only card and zero for a card whose setting names no CRTCs, so in both cases the first CRTC is never set up from `lit`, `driven`, `no_fb` or `no_mode`. Then `write_state` picks the CRTC it reports with `c->present && c->crtcs > 0`. A card without CRTCs is therefore skipped, and the writer moves on to a later card or to whatever the `!first` fallback supplies.

The crtc_* keys in the state file (fb, x, y, mode_valid, the mode size, mode_is_console, the driven connector) are meant to describe the first display card. A test of a card that has no CRTCs still reads those keys. It should see the settings it described, not some other card or a default. So the choice of card should be "present and not render-only", whatever the CRTC count. A render-only card has no mode-setting at all, so it stays excluded.

I could make `c->crtcs` at least one for such cards, but that would change what GETRESOURCES reports and what `do_setcrtc` accepts, and those are what the test is about. Instead the loop in `device_init` should run over the setting's own count, `s->crtcs`, with a floor of one, and still be capped by `MAX_CRTCS`. Then `crtc[0]` always holds the configured state while the card keeps reporting zero CRTCs. I'll add a comment explaining why the first CRTC exists on a card without CRTCs.

One side effect needs care. Because the bound now comes from `s->crtcs` rather than `c->crtcs`, a render-only card whose setting names CRTCs also gets their state filled in. That looks harmless. `write_state` never picks a render-only card after this change, the `as_console` loop is still bounded by `c->crtcs`, and `do_setcrtc` refuses render-only cards. Still, anything else that reads `crtc[]` on a card with `c->crtcs` of zero probably deserves a quick look. The `console[]` snapshot is the obvious one, in case it is copied from `crtc[]` over the same range.

The rest of this file's edits are only layout: the `fault_calls` table one entry per line, the trailing comments in `card_setting`, and a few long calls and conditions rejoined or split to the line limit. None of that changes behaviour. The nearby work elsewhere (resetting the cards only on an open of card0 while nothing is open, and tagging mmap and munmap log lines with the card) is separate. It does mean a program that looks at several cards in turn keeps one configuration, which makes "first display card" a meaningful thing to report.

A test should configure a present card with zero CRTCs and a lit first CRTC with a known connector, and check that the state file's crtc keys and the connector key reflect it. A second test should put a render-only card first and a display card second, and check that the report comes from the second card. A third should check that an ordinary card with several CRTCs reports the same keys as before.